The confidence half-length used in the run summary is computed inside the summary phase, so it cannot be reused or tested on its own. It should belong with the other measurement code, and the summary's reported values must stay exactly as they are.

Today `ConfidenceHalfLength` is defined at the top of the summary-phase file. It returns 0 when `reported.N` is 0. Otherwise it averages the reported values whose coefficient is nonzero and divides by n. It then sums the squared deviations of the nonzero reported values and returns 2·s/√n, where s = √(squares/(n−1)). With a single point that is 0/0, and the comment says this is deliberately reported as NaN. None of this depends on run state or console output, so it is a measurement computation stuck in an app-level file.

I will move it into the measure layer, next to `m_coefficients`, and have this file include `measure/confidence.h`. I will relocate the body unchanged rather than rewrite it, because the summary output must not shift. The mean is filtered on `coefficients` while the squares are filtered on `reported`, and that asymmetry deserves a separate look. Callers here should build as before, though the `<cmath>` include in this file may no longer be needed. A unit test should pin down three cases: 0 for no points, NaN for one point, and a known value for a small mixed set that includes zero coefficients.